Each section (contacts, notes, appointments) repeats its own code for running a modal dialog: it switches to the section's colour, runs the dialog or a per-section test hook, deletes it, restores the previous colour, then relayouts and reruns the tab change. Tests also need a separate hook for each section. One shared way to run section dialogs is wanted, with one test hook keyed by dialog type, so the behaviour stays consistent.

Today ContactSection::runDialog and NotesSection::runDialog each do the same sequence. They remember the current section and set their own. Then they call a file-local static dialogHook() or exec(), read what the dialog saved, and delete it. If nobody changed the section meanwhile, they restore the previous one. Finally they call relayout() and runTabChange(). Each section also has its own static setDialogHook, so the test drivers need one hook per section. I want this in Shell as runDialog(section, dialog, closed). The closed callback runs after the dialog returns but before the delete, so callers can still read savedCount(). The previous colour is put back only if currentSection() still equals the section that was set.

For test hooks I keep a single registry in a QHash keyed by QMetaObject. On each run I walk up superClass() from the dialog's own metaObject until I find a hook. That way the most derived type wins: an AppointmentDialog hook takes precedence over a generic QDialog hook. A null hook removes the entry. The typed template does a static_cast to D, which is sound because the dialog matched D's meta-object or a subclass of it. ContactSection and NotesSection then call shell().runDialog(index(), …) and drop their own hooks. The test drivers switch to Shell::setDialogHook<QDialog> and Shell::setDialogHook<AppointmentDialog>, and AppointmentSection probably follows the same route. Tests should pin down three things: that the derived hook wins over the QDialog hook, that removing a hook brings back exec(), and that the closed callback can still read savedCount() before the dialog is deleted.